Inside `<pre>`, `<listing>` and other elements whose white space is kept, including those listed as not to compress, the optimizer copies everything untouched. Redundant attribute quotes, character references, extra blanks inside tags and comments there all survive, so code listings and preformatted blocks stay much larger than needed. The markup inside such elements should shrink as it does elsewhere, while every blank and line break of the text stays exactly as it came. The page must build the same document, and a second run must change nothing. Users should be able to switch this off with the `pre-markup` rule, which restores the untouched copy.

Today a tag whose info has notCompress, or whose element has the KeepsWhiteSpace trait, becomes a verbatim region. When the tag is not nested, not deleted and has attributes, m_verbatimAtTagEnd is set and startVerbatim runs at the tag's end. From then on the content is copied as it came up to the matching end tag. That protects the white space, but it also protects everything else: `class="k"` keeps its quotes, `&quot;` stays a reference, and comments stay even with deletion on. The cause is that "keep white space" and "copy verbatim" are one and the same mode.

I want a second kind of region, preformatted, tracked in TextContext next to the verbatim one. It needs its own lower-cased element name and a depth count, so a nested `<pre>` of the same name does not end it early. It also has to note a script, textarea or other text-only element open inside it, where tags are text. I reuse the tag-end machinery: m_preformattedAtTagEnd picks startPreformatted instead of startVerbatim. The region then starts after the start tag, so the pre's own tag shrinks too. The new path only applies under m_preMarkup and not for nested, deleting or changed tags, tags inside raw text, or raw-text and escapable-raw-text elements. Those keep the verbatim path, and verbatim regions can still open inside a preformatted one. With the rule off, nothing changes.

White space is the core of it. Inside the region the scanner must hand out white space with its text, so f_spaceCRLFStore goes true when the region starts. It goes false when the region's own end tag is read outside a tag. When a verbatim script ends inside the region, the flag should stay true unless that end tag also closes the region. passOver resets the flag to false first, because a comment's pass can run while a region is open. passWhiteSpace hands off to passPreformattedSpace, which writes the run unchanged. The exception is white space that still sits inside a tag, since blanks between attributes may shrink. So each tag read in the region records its end, using a new anyTagEnd helper that also finds where a start tag closes. Only white space past that end is treated as text.

Omitted tags are a trap. If an optional start or end tag is dropped before white space or a comment, that white space moves into another element or to the start of a pre. So keepsTagBefore keeps the tag in those cases. Inside the region I also take the plain next token instead of readAhead, which probably looks past white space.

The subtle edge is the line feed a parser drops right after `<pre>` or `<listing>`. Take `<pre><!-- c -->\nx`: once the comment goes, the `\n` follows the start tag and would be dropped, which changes the text. I record where the content starts in the input, one past the `>` or two past `/>`, and how much output existed then. If a white-space run starting with `\n` or `\r` lands first in the output but did not stand first in the input, I write one extra `\n` to be dropped instead. A run that really did come first, or one starting with a blank, gets nothing extra.

Tests should pin down several cases:
- Tags and references shrink while runs like `  ` and `\n\t` and `\r\n` survive.
- The pre's own start tag shrinks.
- White space after `</pre>` merges again.
- Leading line feeds are kept, and removed comments or a deleted `font` leave a line feed to drop.
- A comment that keeps `&am` and `p;` apart stays.
- A pre nests inside a pre, sits in a list, or sits in `foreignObject`.
- `listing` behaves like pre.
- Scripts stay verbatim inside a pre.
- With the rule off, the content is copied untouched.
- A second run gives the same output.